The application class header has grown too large. The members for where projects live are declared among the shell's own members instead of alongside the rest of the project family. These cover save-as, the new-project and open prompts, opening or creating a picked folder, reporting a project that will not open, and the project folder's state. The project family's member block should hold all of them, with its comment naming every source file involved. The -show-picker and -show-new-project entry points should keep working as before. This matters because anyone changing project handling should find it in one place.

The project family's member block is spliced into app::App after the shell's own members. Its comment lists project.cpp, projectpane.cpp, launcher.cpp, pack.cpp and picker.cpp. Its public part starts with recents and the launcher, and its private part starts with recents_ and launcher_. Nothing in it covers the project lifecycle: SaveProjectAs, the new-project prompt, browsing for and opening a picked project, creating one, newDocument, or the state projectDir_, projectReadOnly_ and lastWrite_. Those are probably declared in the main class header today, which is part of why it is so heavy.

I will move them into this block rather than starting another fragment. The per-family block is already the pattern, and lifecycle.cpp belongs to the project family. The comment should name lifecycle.cpp, and the three fields go under a project.cpp heading because that is where the folder is tracked. buildLibraries also comes here as a private member. It probably sits with project opening because reopening a configuration rebuilds the palette and media libraries, though that needs a check. ShowPicker stays a plain forward to browseForProject.

The block is pasted inside the class, so base::Error, base::Status and the views types it uses must be visible before the class opens. The main header is also trimming its includes into per-family headers, so the project family's header has to bring these in. The old declarations must also be deleted from the shell header, or the class declares the same members twice. A test should confirm that every member declared in the block is defined in one of the files its comment names, and that the build still compiles.